In the image alert dialog, a title too long for one line is cut to the 20-point title height. Only part of its first line shows, and the rest of the words are lost. A single-line title whose script has marks reaching above or below the usual line can also be clipped. The title should wrap and show every word within the title line, with one-line titles never clipped. Only a title longer than the whole title line should be cut, and then to that line.

Today layoutParts always gives the title label a fixed height of titleHeight, centred in the titleLineHeight row next to the optional icon. Anything wider than a line is cut to those 20 points, so a long title shows a fragment of its first line. A one-line title is squeezed too: the label centres its text by the font's full height, so a script with tall diacritics or deep descenders can draw ink outside the box.

I want the title's height to depend on its text and width, so I'll compute it per layout. I considered simply using heightForWidth for every title, but a short title should keep its 20 points unless its ink truly escapes. So I'll split the cases. If horizontalAdvance exceeds the width, the text wraps, and I take heightForWidth clamped between titleHeight and titleLineHeight; at the cap it is still cut, to the line. Otherwise I'll grow the height from titleHeight, compute the centred baseline, and stop at the first height where tightBoundingRect fits inside, falling back to titleLineHeight. Empty text or a non-positive width keeps the old 20. The label stays vertically centred by placing it at (titleLineHeight − height)/2.

The existing test that expects a 20-point cut needs replacing. The new test should check several things for a two-line title: the label's height equals heightForWidth, it exceeds two ascents, it lies within the title line and is centred there, and ink appears in both its upper and lower halves. A much longer title should fill exactly the full title-line rectangle.